When a second copy starts and asks the running copy to show its window, the running copy can find the request file while the asking copy still has it open. On Windows it then cannot remove the file, so the hand-off can fail or hang. The running copy should only ever see requests that are already closed.

Right now askRunningToShow creates its request file directly under its final "show-pid-time" name with NewOnly, then closes it. Between open and close the file already sits in the watched folder under the name the running copy looks for. The watcher can fire in that gap, and on Windows removing a file another process holds open fails. The request then stays, and the asker, which polls for the file to vanish, waits out its full time. I will create the file under a "making-" prefix, close it, and only then rename it to the "show-" name, so the request appears already closed. If the rename fails, I remove the stray file and return false.

The running copy's watcher probably has to ignore anything not starting with "show-", and that still needs a look. A test should check that nothing named "show-…" exists while the file is still open, and that no "making-" file is left behind.